The row limit at fetch currently comes from the parser, which mixes a query's TOP with the statement's maximum-rows attribute at prepare time. Parsing should not depend on that attribute. TOP should stay the query's own limit, and fetch should honour only the statement's current maximum rows.

Today prepareStatement hands stmt.maxRows to ParseStatement through StatementFacts. ParseTop, steered by a QueryRole, folds TOP and maxRows into facts.rowLimit, and fetch takes the smaller of rowLimit and maxRows. Because of this, a parse result depends on a statement attribute. The limit is also fixed at prepare, so raising maxRows afterwards probably still leaves the old minimum in place. TOP is already stored on the Select node for the executor, so counting it again at fetch duplicates the work. The encoding also makes 0 mean "no limit", which clashes with TOP 0 returning no row.

I will remove maxRows and rowLimit from StatementFacts, the QueryRole parameter and stmt.rowLimit. Fetch will use stmt.maxRows alone. The parser tests, the parse-case reader with its '%' lines, renderFacts and the fuzzer have to stop referring to those fields. The failure test should still check that the tree, openQuery and remainingBatch are cleared.